In the preview, form content can contain a colour field. Clicking it opens the system's colour dialog, which pops up a window and takes focus away from the editor. The preview should never bring up a dialog of its own, whatever the typed content contains. The user's focus and the active window should stay where they were, as they already do when the content tries to run script.

The page class already turns off plugins and the PDF viewer, blocks local content from reaching remote URLs, and denies every feature permission through featurePermissionRequested. The existing test types script, an onerror handler and an onmouseover into the note and checks that none of them runs. A colour input needs none of that to act. A plain click makes the engine ask for a colour chooser, and QWebEnginePage has no virtual function I can override to refuse it, unlike the file chooser, which probably already goes through chooseFiles. That needs a look. Stripping inputs from the content would change what the preview shows, so I would rather leave the field visible and inert.

My plan is to have the page insert its own QWebEngineScript, which needs the QWebEngineScriptCollection include. It runs in ApplicationWorld, apart from the page's own world. It is injected at DocumentCreation and runs on subframes too. It adds a capture-phase click listener on the document that calls preventDefault when the target is a colour input. Because the listener catches clicks in the capture phase, it should probably also cover clicks that reach the input through a label or the keyboard, though that needs checking. The test should add colour and file inputs to the note, find each one's centre, click there with QTest on the view's focus proxy, wait, and then check that the active window and the focused widget have not changed.